Drawing an SVG element that needs a layer currently allocates and composites an offscreen bitmap the size of the whole layer area, even when a clip path leaves only a small part visible, or none at all. Clipped layers should cost only what the clip actually exposes. A fully clipped element should draw nothing.

Today DrawLayer creates a bitmap canvas of FLayerSize and renders the whole element into it. Only after that does it build the clip mask and apply it with DestinationIn. Then it paints the result into a second full-size "faded" image to apply opacity. For a heavily clipped element, most of that work lands on pixels the mask throws away. I want to build the mask first and find the smallest rectangle of pixels it lets through, using a small static helper on the clip mask class next to Bounds. That helper scans each row of the ARGB mask and tracks the min and max x and y where alpha is nonzero. It returns an empty QRect when nothing is covered.

With that rectangle I can skip drawing entirely when it is empty. Otherwise I crop the mask to it and size the layer canvas to it. The inner drawing needs FDrawing composed with a translation by the negative of the region's origin, and its FLayerSize set to the region size, so nested layers stay consistent. The separate faded copy can go too. Because content is premultiplied, a DestinationIn pass at the element's own opacity scales every channel at once. The composite back then has to be offset by the region's top-left, which still needs care in the rest of DrawLayer. Tests should check that a fully clipped element draws nothing, and that a partially clipped one lands at the same pixels as before.